The demo report setups that ship with the build are never run end to end by the test suite. A broken or stale demo setup could go unnoticed until someone tries it by hand. Every demo setup should be exercised in each supported output format (text, csv, and xls written to a file). The test should check that each one succeeds and produces substantial output, so regressions in the demos or the formats are caught automatically.

Today the runner tests cover option parsing, including refusing xml without --output, an unknown format like pdf, and unknown flags. Nothing runs the actual demo .ini setups that live under RG_BINARY_DIR/setup. I'd rather not hard-code a list of demo names, because a new demo would then silently escape coverage. So I'll iterate the setup directory, pick files with the .ini extension, and count them. Asserting at least 3 at the end guards against the directory being empty or misplaced, where the loop would otherwise pass vacuously.

For each setup I invoke the binary through the existing reportgen helper with --run and each format, using the temp directory as the working directory. I quote the path in case it contains spaces. The text and csv formats go to stdout, so I check for exit status 0 and more than 100 newlines, counted with std::count. That needs the algorithm header. The xls format needs --output, so I write to a file in the temp directory, check its status, require it to be larger than 1000 bytes, and remove it afterward. The thresholds are deliberately loose. They are meant to catch empty or truncated output, not to pin down exact content. The text and csv failure messages include the path, and the status checks include stderr, so a broken demo is easy to identify.